The test that an exception thrown by a task reaches the owner of OX_Multithread and leaves the pool usable only runs with four workers. With several workers it can only check that the hand-out stopped before the end, which is weak and depends on scheduling. We want the exact stopping point pinned where it is deterministic, and the pool's health still checked in both configurations.

Right now the test builds a pool with 4 workers. For both dynamic and static ranges it runs 100000 indices of ThrowAtSeven and expects a std::runtime_error. It then checks only that calls stays below 100000. After that it runs 50 indices of LogIndex and expects each index exactly once. With four workers, how many indices the other workers take before the failure is noticed depends on timing. So the bound is as tight as can honestly be asserted, and it hardly proves that the hand-out stops.

I'll loop over worker counts 1 and 4 around the existing staticRanges loop. With one worker the order is fixed, so ThrowAtSeven should be called for indices 0 through 7 and then stop. That lets me assert calls equals exactly 8 for both range modes, with staticRanges in the message. For four workers I drop the count assertion and keep only the exception delivery and the follow-up run, and I say why in a comment above the test. ExpectEachIndexOnce gets the actual worker count instead of a hard-coded 4. I should check that the static-range mode with one worker really hands out indices in order from 0, or the 8 won't hold.